A script's download progress callback sees the body in pieces that depend on how the bytes happen to arrive from the network, so the same transfer reports differently from run to run and from one server to another. Bytes the transfer reads and throws away are probably also counted as progress, even though they are not part of the body the script receives. Progress should come in fixed pieces, the size of the connection's read buffer for HTTP and half of it for FTP, with one last report at the end. It should cover body bytes only, so scripts see the same sequence every time.

Today `StartProgress` copies the request's callback, user data and expected total onto the connection and zeroes the count. After that, `ReceiveWithProgress` reports after every read. How big each read is depends on what the socket happens to hold when the loop looks: a bulk read up to `kBulkPiece`, or whatever sits in the line buffer. So a script polling for progress gets a sequence of counts that changes with network timing. `Exactly` has a second problem. When it discards bytes into a scratch buffer it leaves `out->count` untouched but still runs the receive with the callback attached, so those bytes probably reach the script's count even though they are not body.

I want the connection itself to carry a piece size, which I'll call `progressPiece`. The receive then reports every that many bytes and once more at its end, and 0 keeps today's behaviour of reporting after every read. The receive loop also has to stop short of a piece boundary. It can limit each read to what remains of the current piece, so that a piece is never crossed inside one read. That lets reporting stay a simple count and avoids splitting a buffer after the fact. The alternative is to leave the reads alone and coalesce reports in the callback wrapper, but then the last bytes of one read and the first of the next land in different reports unpredictably, which is exactly what I'm trying to remove.

`StartProgress` gains a piece argument. HTTP bodies use `kHttpPiece`, 8192, matching reads through the connection's buffer. FTP downloads use `kFtpPiece`, 4096, half of it. FTP uploads pass 0. The upload path pushes its own pieces and the receive-side chunking doesn't apply there, so I keep it as it is. The HTTP total when Content-Length is absent stays 16384, and the FTP total still comes from `ParseFtpSize` only on a 150 reply.

For discards, `Exactly` saves `oc->c.progress`, clears it when discarding, and restores it right after `ReceiveWithProgress` returns. The restore must happen whether or not the receive failed, so it sits before the error mapping rather than after an early return. The connection lives for the rest of the transfer, and later body reads need the callback back. Because the flag is off, the receive's reporting check fails, the piece falls back to unlimited, and discarded reads aren't held to piece boundaries for nothing.

A test should feed a body in odd-sized bursts and check that the callback sees counts at multiples of 8192 for HTTP, or 4096 for FTP, plus one final report with the remainder. The sequence should be identical whatever the burst pattern. Chunked and unknown-length bodies deserve a case each. Another case should confirm that bytes read by a discarding `Exactly` never move the reported count, and that progress resumes afterward.